Views such as the main window, the menu panel and the lid option depend on the shell's window coordinator, and LidOption can even reach a process-wide current coordinator. Views in the UI kit should instead get a narrow interface for asking that windows open. That keeps them independent of the shell and easier to host and test.

Today MainWindowView keeps a WindowCoordinator pointer from the shell and includes the shell's header. MenuView, AgentSection and LidOption do the same. LidOption has a second constructor that sets useCurrentWindows_, and when "Set up" is clicked it looks up WindowCoordinator::current(). That is a hidden global, and it ties kit views to the shell. I want every view to take a WindowRequests pointer, a small interface in the kit that offers only requests like openSettings. I'll keep the explicit pointer rather than the current() lookup, so the dependency is visible and a null pointer simply does nothing.

For MainWindowView this only means changing the forward declaration, the constructor parameter and the windows_ member. The source file should include the kit's WindowRequests header in place of the shell one. Callers, probably in the shell, now have to pass something that implements WindowRequests, and that still needs a look. A test can pass a fake WindowRequests and check that it receives openSettings with the right tab. It should also check that a null pointer is tolerated.